When I join a table, the game log says "X joined" for every player who was already sitting there, as if they had all just walked in. Those initial seat reports should instead read "X is at the table", so the log tells apart who was already present from real arrivals.

Right now seatChanged in GameLog compares each seat in m_seen against what the TableModel reports. Whenever a seat goes from not present to present, it appends "<name> joined". When I join, the server first sends the seats that are already occupied and only then my own. So the people who were sitting there before me get logged exactly like newcomers. The latecomer test shows this: Ann and Bob come before my seat, and all three lines read "joined".

The fix is to look at whether my own seat has arrived yet. I'll add a const helper, ownArrived, that takes m_model.ownSeat(), checks that it falls inside m_seen (1 up to size-1), and reads m_seen[own].present. If ownArrived is false, a seat that appears is someone already at the table. My own arrival still says "joined", and isOwn(seat) covers that, because m_seen for my seat is not yet updated when this check runs. Once I have arrived, every new seat says "joined" again. The helper needs a declaration in the header. The test expectation also changes, so that Ann and Bob read "is at the table" while Cid, my own seat, still reads "joined".